On very large images, a ball's float centre can round past the last voxel. Looking up that centre's voxel, for example when refining a ball's centre or moving it uphill, then reads beyond the image. Lookups by ball centre should stay in bounds and treat a position past the end as solid.

Right now refineBallCentre and moveBallUphill take the centre's voxel by casting ci, cj and ck to int32_t and calling voxelAt. Once coordinates pass 2^23, a float cannot hold every half-integer, so a centre near the far end can round up to the extent itself or beyond. The int32_t cast can also overflow near 2^31. The voxel that comes back is then outside the image. I'll add a sparseVoxels helper that truncates each coordinate toward zero in 64 bits and forms the linear index (ci·nj + cj)·nk + ck. A single unsigned compare against size() then rejects any position past the end and returns the solid sentinel solidVxl. "Past the image is solid" fits the meaning of the data, and it lets callers read i, j and k with no special case.

This is not a per-axis clamp. The check tests the linear index only, so it catches running off the end of the image, which is the case the rounding produces. Both callers need to switch to the helper. The label volume's centre lookup gets the same 64-bit treatment, but there it throws instead, because that path writes. A test should place a ball whose centre is at or past the last voxel and check that the helper returns the solid sentinel and not memory past the end. It should also check that an interior centre still maps to the same voxel as before.